Several benchmarks each carry their own private copy of the code that reads peak or current resident memory from /proc/self/status. These copies are near-identical and can drift apart. One shared way to read these figures across the benchmarks is wanted, so their memory numbers stay comparable.

Right now this benchmark defines peakKiB, which opens /proc/self/status, finds the VmHWM: line and parses the first number after the label, returning -1 if the file won't open or the line is missing. Another benchmark has a peakResidentKiB that is the same apart from its name. A third has a more general statusKiB(key) that takes any status label. Three parsers of one file format is duplication waiting to diverge. The plan is to move this into one shared header, residentmemory.h, and have every benchmark call it. That header probably also needs to keep a key-taking form for the bench that used statusKiB.

Here I delete peakKiB and call peakResidentKiB in bigReplyCost, so this file needs the shared header included too. I should confirm that the shared version still returns -1 on failure. bigReplyCost subtracts `before` from the result, so I should also check where `before` comes from and that it uses the same source. The check worth running is that peakMiB and the flood benchmark's peak figure still report the same values as before the move.